OwnedFolder keeps the folder's real location twice: once as its own string and once inside its shared place record. The two copies are set up apart from each other, after construction, and can drift. The folder should have one source for where it really is.

Today OwnedFolder::open works out the real path with real_path_of, copies it into a FolderPlace, and passes the same string to the constructor as real_root_. After construction it assigns place_ as a second step. resolver() reads real_root_, while Place gets place_, so the walk relies on two copies being equal. The move constructor and move assignment also have to carry real_root_. I drop real_root_ and pass the shared_ptr<const FolderPlace> into the constructor in its place. That way place_ is set at construction, and open becomes a single return. resolver() then takes place_->real_root.

I keep the shared place rather than the string because the place record also holds the refusal place, and Place already needs the pointer. The cost is that place_ must never be null when resolver() runs. Only open and the friend classes OwnedTemp and FolderLock can reach the private constructor. Probably a moved-from folder would break if it were used, but it should not be used. The move operations simply stop touching the removed field. A test should check that absolute links are still judged against the real root after a move.